When many new devices keep answering from the same IP address, the device table's conflict marking gets slower and slower. Today the whole list is rescanned, and every device's full list of conflicting peers is rebuilt. A flood of replies from one address can stall the window. The warning colour and tooltip should follow each reply at a cost that does not grow with the list. The tooltip should name only a few MACs plus a count.

Right now DeviceTableModel queues a CheckConflicts call on the event loop. That call runs FindAddressConflicts over the whole DeviceList. For every shown row it stores the full vector of other indexes in conflicts_, along with a Place string in addresses_. It then compares old and new vectors to emit dataChanged. If one address hosts thousands of devices, each pass copies thousands of vectors of thousands of entries. Both the BackgroundRole check and the tooltip ask for the full vector. So cost grows with the list, and worse inside one large group.

I'll replace conflicts_, addresses_, conflictCheckQueued_ and CheckConflicts with a per-row grouping kept up to date as ShowRow writes each row. ConflictsOf gains a `most` limit so callers pay only for what they name. The colour asks for one; the tooltip asks for ScanListing::NamedMacs and appends "and N more" using an OtherCount taken from the grouping. I'm not debouncing on a timer, because that only batches the work; the per-pass cost still grows. ScanListing needs the same treatment: give MacList a total, and share one text for every group member past the first few.

Edge cases: indexes at or past rows_ give an empty result. A device that moves to another address or interface must leave its old group, and rows there that drop back to alone need repainting. Tests should pin down the limited Others, OtherCount, and the interface each merged record keeps.